The checkpoint reader only understands the zip-archive layout that current PyTorch writes. Files saved in the older legacy layout cannot be read, even though many existing checkpoints use it. That layout is a run of pickles: magic number, protocol version 1001, writer facts, the value, the storage keys, and then the raw storages. I want such files to load through the same entry point, `pth::read_pth`, and produce the same tensors. Malformed or cut-off legacy files must be handled just as strictly as archives. A file cut short anywhere must fail cleanly, and a corrupted byte must never crash the reader.

Right now the tests build a small model pickle with `model_pickle` and wrap it in a zip archive with `model_file`. The pickle's persistent ids are tuples of "storage", the storage class, the key "0", "cpu" and the element count 4. `read_pth` reads the archive and rebuilds the tensors. The weight `w` comes back as a transposed view, so its elements read in the order 1, 3, 2, 4. Nothing in the tests produces the legacy stream, and the reader probably has no path for it yet. Legacy files are a sequence of top-level pickles followed by storage bytes, with no zip container around them.

For the fixture I reuse `model_pickle` with a `legacy` flag rather than write a second builder. That way both formats carry the same value, and the same `elements` check applies to each. One real difference has to be modelled. In the legacy format each storage reference ends with an extra view-metadata field, None, after the element count. The reader's persistent-id handling therefore has to accept that trailing element as well as the shorter tuple. A new `legacy_file` writes five pickles in order: the magic number, the version 1001, a dict saying little_endian is True, the model, and the key list ["0"]. The storage follows as an 8-byte little-endian element count and then the four doubles.

On the reader side, `read_pth` has to tell the two layouts apart from the leading bytes, probably by trying the zip signature first. The legacy path can then run the existing unpickler over each header pickle in turn. It should check the magic number and the version, and note the byte order. After the value it reads the key list and maps each key to its storage. Every length read from the file has to be checked against the bytes that remain. Storage counts that disagree with the persistent ids should be rejected, and the tensor-rebuilding code should be shared with the archive path.

The tests pin down three things. First, the full legacy file reads, and `w` yields 1, 3, 2, 4. Second, every proper prefix of the file fails, since a cut anywhere loses either a required pickle or storage bytes. Third, flipping any single byte with 0x81 never crashes. There are no checksums in this format, so some changes may still read successfully, and the test ignores that result on purpose.